The task-file code keeps several private copies of the same small helpers. There is one for testing whether a dictionary has a key starting with '@', and others for quoting a key in an error message and for writing an element path like "jobs[3]". The copies can drift apart. They should live in one shared place so that every reader and writer builds paths, quotes keys and detects tag-like keys the same way.

Today the header exposes MemberPath but none of the other helpers. Inside anonymous namespaces there are two identical copies of HasTagLikeKey, one in the encoder near EncodeEntries and one next to SectionJson. Both return true when any non-empty key's text begins with '@'. The SAX Builder has its own Element and Quoted. Quoted dumps a Json string with error_handler_t::replace, so invalid UTF-8 gets replaced. That is harmless now, but any later fix to one copy would miss the others. Messages such as "appears twice in one object" could then quote keys differently from other errors.

I'll declare ElementPath, QuotedText and HasTagLikeKey in the header next to MemberPath. They become thin public wrappers over the Element and Quoted helpers kept in the file that defines MemberPath, plus one definition of HasTagLikeKey, and the private copies go. Removing the Builder's local Element and Quoted means its call sites have to switch to the public names. The empty key must still count as not tag-like. Tests should pin down that duplicate-key and extra-tag messages keep their exact wording. Dictionaries with '@' keys should still be wrapped as {"@dict": ...} in both writers.